The windowed integer scanner is slower per integer than it should be on inputs full of short numbers. Each number pays for computing and masking a digit run before measuring its length, and the 32-bit value check runs a full range comparison even for magnitudes that plainly fit. I want the per-integer path cheaper while parsing exactly the same inputs to exactly the same values. That includes the int32 limits on both signs, runs that reach the end of a window, and a sign in a window's last byte.

Today, in scan_windows, each integer builds `run` by shifting the digit flags down to `first`, inverting them and masking with `kAll >> first`. A zero result means the digits run to the window's end or the window ends at the sign. Otherwise a separate `__builtin_ctzll(run)` gives the length. The `first < kWidth` guard and the mask exist only to keep the count inside the window. Instead I can take the trailing-zero count of the inverted shifted flags directly. If the flag bits past the window are zero, which I still need to confirm wherever `digit` is built, the count stops at the window edge on its own. Then `first + length >= kWidth` means the same thing as the old zero `run`. This works only when at least one bit past the window exists, so I'll add a static_assert that kWidth is below 64. Otherwise an all-digit window would make ctz of zero undefined. When the sign sits in the last byte, `first` equals kWidth, which is still under 64. The shift then yields zero, the length comes out 0, and that case takes the window-end branch as before.

In I32::value, any magnitude below 1000000000 has at most nine digits and always fits. Checking that first lets the common short case skip the signed bound. Ten-digit values still hit the existing check, `(1 << 31) - !negative`.

Tests should cover 999999999, 1000000000, 2147483647, 2147483648, -2147483648 and -2147483649. They should also cover digits ending exactly at the window's edge, a sign as the window's final byte, and a number that starts at position 0 and fills the window.